The GAF export's Print sets the report's name and title by writing into numbered slots of the global report-parameter array and then writing the control row. Those magic indices are fragile and easy to get wrong. Print should set its report headings through named fields, in the same way the other reports are moving to, so the `repctrl` row and report title still come out the same.

In cmdPrintClick the code clears the report variables, sets ReportParams[0] to "repgaf" and ReportParams[4] to a title built from the taxable-period dates, the file path and that file's timestamp, then calls WriteReportControl. The slot numbers stand for the `repctrl` columns reportname and str1, but only by convention. The control-row writer now builds its values from a ReportHeadings value, so this call site should fill that structure instead.

I start from CurrentReportHeadings() rather than a blank struct, so fields I don't touch keep what ClearReportVariables left. I set reportname and str1 and call SaveReportHeadings, as the bank reconciliation form does. The GL branches use PublishReportHeadings instead; I still need to confirm that SaveReportHeadings is the one that persists the `repctrl` row the pipelines read. The title text stays exactly the same. A test should check that after printing, the `repctrl` row holds reportname "repgaf" and the full period, path and timestamp string in str1.